The editor window has Undo and Redo commands, but they do nothing. Cut, Copy and Paste of flowchart nodes are not available either, and there is no Edit or Create menu in the menu bar. A user who deletes a node by mistake has no way to get it back. Nodes cannot be duplicated or moved between functions through a clipboard. The wanted outcome is that Undo and Redo take back and reapply any change to the application. Copied nodes should paste under new names, offset from the originals. Every open view and the explorer should show the application as it stands after each step.

Today the main window registers kUndo and kRedo as actions but connects them to nothing. The editor commands pass through a static editorCommandAvailable filter that probably keeps the clipboard commands switched off. The window holds a CDocContext, a ModelEdits object, a DocumentState and a rebuildPending_ flag. There is no editing history and no clipboard. Changes are not reported to the window through any single channel, so marking the document modified and refreshing the other views depends on each command's path.

I want one way for every change to reach the window. So MainWindow also inherits privately from EditObserver and overrides applicationChanged(const ChangeNotice&). Each notice marks the document modified and adds the affected function to changedFunctions_. An idle follow-up, guarded by followPending_, then brings the other views and the explorer up to date. That spreads many small notices over a single refresh. The alternative is to have each command refresh views itself, which is what the current scattered approach suggests, and it is easy to get wrong.

Undo and redo, the clipboard, and the explorer's deletions are different. They can remove whole functions or rewrite many nodes, so a partial follow is not enough. For those I add editAndShow. It sets showsOwnChange_, runs the edit, and watches changedMeanwhile_. If the edit changed something, it calls showApplicationAfresh, which rebuilds every view and closes views of functions that no longer exist. It also refreshes the explorer and marks the document modified. Refreshing synchronously matters: the test triggers Undo and immediately expects the figure back, without waiting for idle. A paste can refuse some nodes, so showEditMessages reports what the EditResult carries. clipboardCommand handles Cut, Copy and Paste for a given FlowchartView. editorCommandAvailable becomes isClipboardCommand so those ids can be routed there. The Clipboard member holds deep copies, and each copy replaces them.

There are edge cases to handle. The history must start fresh whenever a new application is taken on, so adoptApplication should be the single point where New, Open and similar commands install a document. Without that, Undo could reach into a previous file. Paste must stay disabled until something has been copied. Redo must stay enabled after an undo that followed a redo. Deleting a function whose view is open must close that view rather than leave it pointing at a freed container.

Elsewhere, the actions need connecting to the new slots, and Edit and Create menus need building. updateCommandStates should enable Undo, Redo and Paste from the history and the clipboard. Tests should pin down several behaviours. Delete, Undo, Redo and Undo again should put a node back at its original coordinates. Two pastes of a copied Math node should come out as Math2 and Math3, 50 units right and down, with the last one selected. Undo should take pastes back one at a time, and Cut should remove the nodes.